Measuring and analysing preformatted blocks is one of the hotter paths in document analysis, and it does avoidable work on every line. Almost every line is plain ASCII, yet each one is scanned a byte at a time, and each one is given a fresh empty column layout even when it already has none. Column analysis also builds several parallel counters and a new scratch list of cell ranges on every run. I want the same tables, rules and alignments detected as today, with less scanning and allocation per line, because this cost grows with the length of every document.

In `ColumnLayout`, the ASCII check is a `std::all_of` that tests each byte against 0x80. When every byte passes, the function returns an empty string, and `Measure` calls `line.columns.SetText` with that result for every line of a UTF-8 block. For the common case, each line gets a byte-by-byte scan and an assignment of an empty string to a field that is usually empty already. `AnalyseColumns` allocates four `std::vector<int>` and one vector of three-int arrays, all sized to the column count, plus a local `std::vector<CellRange>`. All of that is rebuilt on every analysis.

For the scan, I'll factor the test into its own ASCII predicate that reads eight bytes at a time through `LoadEightBytes` and masks the result with `kByteHighBits`. Any set high bit means the text is not ASCII. The bytes left over after the last full group of eight go through the same per-byte `all_of` as before, so a text shorter than eight bytes, or an empty one, still gives the same answer. I still need to check that `LoadEightBytes` does an unaligned-safe load and that `kByteHighBits` holds 0x80 in every byte, since the predicate depends on both. `ColumnLayout` then starts by calling this predicate and behaves exactly as before.

In `Measure`, I want to skip the `SetText` call when it would change nothing. If `line.columns` is already empty and the cut text is ASCII, the layout would come out empty and replace nothing, so I leave it alone. If the field is not empty, for example after an earlier measure, I still call `SetText` so stale content is cleared. A non-ASCII line pays for the predicate twice, once in the guard and once inside `ColumnLayout`. That is acceptable because such lines are rare, and it keeps `ColumnLayout` self-contained. I considered moving the guard inside `ColumnLayout`, but that would not avoid the assignment, and the assignment is the point.

For `AnalyseColumns`, I'll gather the five counters into one local record per column, holding starts, single, empty, text and the three aligned counts. That gives one allocation instead of five, and each cell's updates land on one cache line. The thresholds stay exactly as they are: `single * 5 < n * 4` for spansRight, `empty * 4 > n * 3` for mostlyEmpty, `text * 5 >= n * 4` for text, and the same tie order for alignment. This is purely a change in storage.

The ranges scratch list becomes a member, `ranges_`, declared in the header next to `firstSpannedPair_`, and I bind a reference to it so the loop body is unchanged. Its capacity then carries over between lines and between analyses. The risk is stale entries: whatever fills the ranges for a line has to clear or overwrite the list each time, and I need to look at that call to confirm it does. This also makes `AnalyseColumns` non-reentrant on one block, which probably does not matter for how blocks are used.

Tests should pin down the ASCII predicate at the boundaries: empty text, text shorter than eight bytes, and a high byte at the first, eighth, ninth and last positions of longer lines. They should also check that a line measured a second time with ASCII text loses any earlier layout. The existing table-detection cases should pass unchanged, showing that spansRight, mostlyEmpty, text and alignment agree with the old results on mixed ASCII and UTF-8 blocks.